Archives whose entry names start with "./", which tar-style tools write, or that use "\" as a separator, which older Windows archivers write, do not extract properly. Today an entry such as "./a.jar" is turned away outright, and "dir\a.jar" keeps its backslash, so it does not line up with "dir/a.jar" when compared with the extraction prefix. Such entries should land exactly where "a.jar" and "dir/a.jar" would. The rules that turn away doubtful names must stay as they are, and a "\" that is really the second byte of a double-byte character must not be taken for a separator.

zipIsSafeNameInCodePage rejects a leading slash and any ':'. It then walks the name component by component, and a component ends only at a slash byte that IsMultiByteCharInCodePage says stands as a character of its own. Each component goes through IsSafeComponent. An empty one passes. One ending in '.' or ' ' fails, and so does a device name. So "." fails only because of its trailing dot, and that is why "./a.jar" is refused. A backslash separator passes the check, but nothing gives the caller a rewritten name, so it keeps the raw bytes.

I will let a component that is exactly "." pass, through a small IsDot helper. ".." still ends in a dot and stays rejected. I will also move the code-page-aware walk into a ForEachComponent template that takes a visitor and the "last" flag. The check and the new zipExtractionName can then share it, so there is no second copy of the loop. A plain byte replace of '\\' with '/' is the wrong tool: it would corrupt double-byte names whose trail byte is 0x5C. zipExtractionName runs the full check first, then rebuilds the name with '/' between components and drops the "." ones.

Edge cases: "a//b" keeps its empty component, so it stays "a//b". "dir/" and "dir/." both give "dir/". "." and "./" give an empty name, and the callers probably need a look for how they treat that. The extraction loop must take entries under this name, and the prefix comparison must use it too. Tests should cover "./a.jar" giving "a.jar", "dir\\a.jar" giving "dir/a.jar", "../a" and "a./b" still refused, and a Shift-JIS name with a 0x5C trail byte passing through unsplit.